Backups made by the engine are not really safe yet. A copy replaces its target in one step, but nothing makes it reach the disk, so a crash soon after a run can leave files empty or missing. Flushing each file on its own would make large runs much slower.

Copies also drop extended attributes, access lists, ownership and sparse holes. A stored timestamp cannot hold dates outside roughly 1678 to 2262, though Windows files can carry much wider ones. A dangling link looks like an ordinary file, and "missing" cannot be told apart from "could not look". Backups should be durable, faithful copies, and the scan should report what it finds accurately.

Today the seam describes a last-write time as one int64 of nanoseconds since 1970, where 0 means "unreadable" and INT64_MIN means "the listing did not say". That packing caps the range at a few centuries around 1970, while Windows stores 1601 to 30828 and POSIX can hold any 64-bit time_t. I will split the time into whole seconds and a nanosecond field, and give it a defaulted three-way comparison so ordering still works. For that comparison to be right, nanos must always lie in 0 to 999,999,999, so I also need a constructor that normalises. C++ division truncates toward zero, so a negative remainder has to borrow a second: MakeFileTime(0, -1) must give seconds -1 and nanos 999,999,999. The zero time keeps its meaning as "unreadable", now tested through IsZero. kUnknownTime becomes {INT64_MIN, 0}, still distinct from zero. Every caller that compares a time with 0 has to switch to IsZero; the test helpers already show the pattern.

The bigger issue is durability. CopyReplacing writes a temporary file beside the target and renames it over, but never flushes, so after a crash the new name can point at nothing. An fsync per file fixes that but costs a disk round trip per file. Instead I will split the copy into stages. PrepareCopy returns a pending copy that is not yet visible. The pass can then flush a whole batch, publish each copy, and finally sync the directories. Where the volume offers syncfs, SyncVolume flushes everything on it in one call, and FlushedWithVolume tells the caller whether that call covers a given copy or whether it still needs its own Flush. Dropping an unpublished copy removes its temporary file, so a failure partway leaves the target as it was. CopyReplacing stays as a non-virtual convenience that runs prepare, flush and publish for callers that copy just one file.

Holding copies pending means holding descriptors open, so the seam has to report how many may wait at once. On POSIX that probably comes from the descriptor rlimit. The batching itself belongs in the file pass, which must find the volume of the target root, or of its nearest existing parent, before anything is created.

While I'm in the seam, I will widen what it reports. PathKind gains File, which lets a caller notice a directory or pipe standing where a file should go. It also gains Unreadable, with LastErrorCode saying why, so a permission error is no longer mistaken for absence. On POSIX only ENOENT and ENOTDIR count as not found. PathInfo gains size and volume. EntryKind gains DanglingLink, instead of calling a dangling link a File that then fails to copy, and SystemJunction for Windows' compatibility links whose listing is denied by design. PrepareCopy refuses to overwrite anything that is not a file. The copy now keeps extended attributes, access lists and holes, plus owner and group where permitted (otherwise it drops setuid and setgid). What could not be kept is reported through AttributesNotKept rather than failing the copy.

The version folder's text lines and the tests need a few small primitives: CreateEmptyFile, SetLastWriteTime, RemoveFile, and a flushed WriteWholeFile that replaces in one step. kTextLineEnd gives the native line end. I will also state that every failing call leaves its error code for LastErrorCode on the calling thread.

Tests should pin down several things. Time normalisation with negative and oversized nanos, and ordering across negative seconds. Through the recording double's events: that each copy is flushed before it is published unless a volume flush covers it, and that a failed flush leaves the target untouched and no temporary file behind. Also that a directory at the target is refused and left alone, and that a dangling link is reported as such rather than copied.